The 24-bit BMP header is written by hand in several places: the standalone picture encoder, the bitmap's own writer, the GEF/GFB code's info header, and a test fixture that builds thumbnails. Each copy spells out the same fields a little differently. Some record the pixel-data size and some leave it zero. Row padding is computed in different ways. Any fix has to be made in every copy. I want one shared way to emit a 24-bit BMP that all of these use, so they cannot drift apart. Existing outputs should stay byte-for-byte as they are now.

Right now `encodeBmp24` builds its file with local `put16`/`put32` helpers. It pads each row to `(width * 3 + 3) & ~3`, writes the 14-byte file header and the 40-byte info header, fills in the image-size field, then copies each row from a caller-supplied stride and zero-fills the padding. `Bitmap::writeBmp` does the same job through a `ByteWriter` with its own `kBmpHeaders` constants. It leaves the image-size field as zero inside a `zeros(24)` and dumps `byteCount()` bytes straight from `bits`. The GEF code has yet another `writeInfoHeader`, and a test helper hand-writes a fourth copy. These are the same format written four times. The only real difference between them is whether the image-size field is recorded.

I'll put the shared writer here, on `ByteWriter`, since `Bitmap::writeBmp` already writes into one. Building on the old push-back helpers would mean converting buffers at every call site. One function will write the info header on its own, because the GEF format embeds a bare info header after its magic. A second function will write a full BMP into a `ByteWriter` and return how many bytes it appended, matching `writeBmp`'s contract. Recording the image size becomes a flag. `encodeBmp24` passes true to keep its current bytes, and `writeBmp` passes false to keep its current bytes. I'm not forcing one convention, because that would silently change files users already compare or store. Row size comes from `strideFor(width)`, so padding agrees with what `Bitmap` allocates. Header sizes come from shared constants rather than literal 40 and 54.

On edge cases, an empty bitmap is written as a 0 x 0 picture with a null pointer. So when the image byte count is zero, the writer must return right after the headers and never touch `bits`. When the source stride equals the padded row size, which is probably always true for a `Bitmap`, I copy the whole block in one call. That matches the old `writeBmp`, which copied its store verbatim, padding included. Otherwise I copy `width * 3` bytes per row and zero-fill the rest. `encodeBmp24` keeps its argument checks and still returns an empty vector on bad input. It now moves the writer's buffer out. Width and height become `int32_t`, and positive height still means bottom-up rows.

Elsewhere, the picture-reading code drops its private header constants and builds `writeBmp` on the new function. The GEF header size should be expressed through the shared info-header constant. The thumbnail test fixture should produce its BMP through the same writer, with the image-size field left at zero as the thumbnail writer does. Those files will need the new header included. Whether the shared constants and `strideFor` are visible from here still needs a look.

Tests should check that `encodeBmp24` output is unchanged: the size fields, the recorded image size, and zeroed padding for odd widths such as 1 and 3 with a larger source stride. `Bitmap::writeBmp` should still leave the image-size field zero, and an empty bitmap should produce exactly a 54-byte header. The returned byte count should equal what was appended when the writer already holds data.